The line writer's public method is still called LogMsg, and its parameter carries a Hungarian-style name, vstrMsg. Neither matches the plain naming used elsewhere in the code. Callers and readers should see a method name that says it writes one line, with a plainly named argument, and the behaviour should stay exactly as it is.

LogWriter's header declares LogMsg(const std::string& vstrMsg), and its comments talk about "the first LogMsg" and about appending vstrMsg. The method does not log messages in any special sense. It appends one line to a buffer as UTF-8, adds CR LF, and flushes once the buffer reaches kFlushSize. So I am renaming it to WriteLine with a parameter called line, and updating the file comment and the method comment to match. The semantics do not change: the guard, the append when there is no Clear, and the return values all stay as they are.

This is a rename rather than a new overload, and I am not keeping a deprecated alias. That means every call site has to move in the same step: the definition, WriteRows in the report code, and every LogWriterTest case, including the test named LogMsgWithoutClearAppends. The existing tests already cover the behaviour. They only need the new name to compile, and they should pass with byte-identical output.

While I am here, I am also clearing the vlngMax, vstrMsg and vlngIdx parameter names out of QtProgressWindow.